The export offers only the traditional spelling for verbs whose reformed spelling is also taught, such as cèderai, protègerions, ficèle, or the imperative veuillons. Students who write these forms are marked wrong. Both spellings should be accepted, with the traditional one still listed first.

The export already writes some entries with a second accepted answer after the first, as with nous asseyons and nous assoyons, so the format supports alternatives. For céder, protéger and ficeler, though, the exported line probably carries only the traditional form. The conjugation rules need to produce the reformed spelling as an extra answer. That means é becomes è before a mute syllable in the future and conditional. It also means -eler verbs like ficeler take è instead of a doubled l. Vouloir needs veuillons as an alternative imperative to voulons. I would rather extend the rules than hard-code each verb, so every verb in those groups gets the same treatment.

The main edge case is jeter, together with appeler, which keep the doubled consonant even in the reformed spelling. Il jette must stay a single answer, with no jète. The tests should fix the exact lines, including the answer order with the traditional spelling first, the tense label, the person number, and the empty pronoun for the imperative.